The launcher shows its texts only in Russian, with no way to pick another language. Players should be able to choose in Settings between following the system, Russian or English. The choice should be saved in the config and take effect at the next start, so people who don't read Russian can use the launcher.

Today the settings flow in App::onSettingsRequested copies the data dir, the console flag and the memory and Java values into the dialog, and reads them back on accept before saving the config. Language has no place in that round trip. I'm adding a language setting, stored as "system", "ru" or "en" in config.settings.language, and a language group in the settings dialog. So here I feed the current value in with setLanguage and write dialog->language() back next to show_game_console before config.save. The dialog shows anything unknown as "system". Config loading already falls back to "system" with a warning for bad values. Startup installs the translator. I don't apply the language live, because the dialog says the change takes effect at the next start.

The update-required box in checkRequiredVersion also needs a fix. It builds its message with tr() and then appends the site URL outside the translatable string. That breaks once a translation moves the sentence around. I'm folding the site into the pattern as %3, so translators see the whole sentence and arg() fills all three in one pass. The config tests should check that the chosen language survives a save and a reload, and how unknown values fall back to "system".